During a batch dry run, whoever gets the per-entry notification only sees the summary record. By then the loaded, in-memory converted drawing has already been discarded. Callers want to inspect that converted drawing for each entry (for example, to report pen usage in more detail) while it is still available.

Right now TBatchDryRun::LookAt loads each selected file into Loader_ and checks it. It clears Loader_ just before returning the TDryRunEntry. Run then updates the batch counts and totals and calls EntryDone with only the entry. So the callback can never reach the drawing that was converted. I'll widen the callback so it also receives the loader as a const reference. I'll move the Loader_.Clear() call out of LookAt to just after the callback in Run, so it still runs once per entry. Returning a copy of the drawing inside the entry would be heavier and would outlive the file, so I won't do that.

Edge cases: skipped entries or ones that fail to load still get the callback, but the loader may be empty or partly filled. The comment should say it holds the file only when loading succeeded. Every caller of Run and every EntryDone lambda probably needs its signature updated. A test should check that the loader is populated during the callback and cleared before the next entry.